The same "write every byte, retrying short and interrupted writes" loop is copied into several files, including the batch output writer, each with slightly different error handling. I want one shared routine used everywhere so that the behaviour stays consistent and the copies stop drifting apart.

Today `write_file` opens the output descriptor and then runs its own loop over `::write`. It retries on EINTR, advances past partial writes, and on any other error closes the descriptor and fails with `strerror` of the saved errno. The root_policy io module already has an equivalent loop returning `IoStatus`, but it sits in an anonymous namespace, so other modules keep writing their own. I plan to make that helper public in `root_policy/io.hpp`, with a span overload and a string_view overload, then call it from here and from the other copies. That is better than promoting one of the bool-returning copies, because a bool result forces callers to rely on errno still being intact afterwards.

Here I have to keep the existing failure path. On error I still close the descriptor and still build the message with `strerror`, now taking the code from `w.error().os_error()`, which probably gives back the errno that `IoError::os` stored. The refusing-symlink handling and the error check on close stay as they are. An empty buffer needs no special case, because the loop exits at once. A test should pin down two things: the full contents arrive after partial writes, and a failing descriptor still produces the strerror text.